Opening a hashed file that this process already has open can silently drop the database locks held by the existing connection. Opening a file should not disturb connections the process already holds to it. A regular file that is not a hashed file must still be refused with "NOT A FILE".

Today openImpl rejects a regular file unless looksHashed agrees. That helper opens the file on a fresh descriptor, reads the header and closes it. The database's POSIX locks belong to the process and the file, not to a descriptor, so that close drops every lock a live connection in this process holds on the same file. A second open of the same file is therefore enough to lose a connection's locks. No pre-check that opens its own descriptor can avoid this. Only the database library, which probably tracks its own descriptors per file, can look at the file without harm.

So I drop looksHashed. openImpl now accepts any regular file and lets openHashedImpl decide, reporting through a notHashed out-flag. connect sets that flag when preparing the statements fails with SQLITE_NOTADB or SQLITE_ERROR. The SQLITE_ERROR case probably covers a database that lacks the records table and an empty file. When the flag is set, openImpl keeps the old "NOT A FILE" text. Other failures, such as an unreachable file, keep the library's own error text. Tests should check three things. A lock taken through one open survives a second open of the same file, checked from another process. A plain text file still gives "NOT A FILE". Directories open as before.